When Ctrl-C, a termination or a hang-up reaches a run that is waiting for an answer, the run should not keep reading answers from the keyboard or a command file. It should end the way it does at the end of the console input, with its files finished, instead of carrying on or dying midway.

In read_answer_line the only early stop today is the console output check: if console_output_failure() is set, console_output_failed() throws before the answer is used. After that comes the command_file test and the status handling. Nothing here looks at whether the run has been interrupted. Once the signal handler only marks the run instead of killing the process, a read that comes back would be taken as a normal answer, and the run would go on asking questions.

I am adding a check right after the console failure check. If interruption_signal() is nonzero, I call run_interrupted(), which throws RunStop the same way the end of keyboard input does. The check covers both keyboard answers and command-file lines, because an interrupted run should take no answer from either source. I am not adding a separate check at each caller, because this function is the one point all answers pass through.

The console failure check still comes first. If both happen, the console failure decides the stop, and run_exit_status still names the interruption.

A test should send SIGINT while the run waits for an answer. It should check that the run stops at the next answer, that the plot file is finished, that the stderr line names the signal, and that the process then ends by that signal.